Opening a large data file is slow and memory-hungry. The record grid keeps every record as a full text row, even though most records follow the download's fixed layout. A file of a million records should open quickly and stay light. Every cell must still show exactly its text, and the data-file and CSV writers and the reports must keep producing the same bytes as before.

Today the FlexGrid header comment says GridData holds rows only as TAB-joined strings. The model's data() probably hands back a view into those strings. GridData is gaining a second kind of row: a packed record row, which stores a data file's record compactly and writes its cells back byte for byte. Records that don't fit the layout stay as text; the tests cover cases like leading zeros, a seventh cell, or a different date form. For a packed row, GridData can't give out a view into stored text, because that text doesn't exist. The cell has to be written somewhere first. I'll give the model a mutable std::string scratch_ that receives the cell's text when the view asks for it during painting, then convert it to a QString. A per-call local would also work, but a member reuses one buffer across cells. That's why the header needs <string>.

Edge cases: the scratch is overwritten on every call, so whatever data() returns must be copied out before the next call. Building the QString right there does that. The header comment needs updating so it describes both kinds of row. I should check whether other readers of FlexGrid cells, such as TextMatrix, also assume rows are stored as text. Tests should pin down that every cell of a packed row reads the same as its text form, and that writing the grid out as a data file or as CSV reproduces the input file.